Many dialogs load their data through a copy-pasted showEvent override. It runs the guarded FormShow whenever a non-spontaneous show event arrives. That repeats the same boilerplate in every form and ties data loading to raw show events rather than to the dialog being opened. We want each dialog to load its data once per opening through one shared mechanism, with the same exception guarding as today.

Today TVaitalF, like TPassInF, THeikinF, TReaderF, TDell_Form and others, overrides showEvent. It calls QDialog::showEvent and then, if the event is not spontaneous, wraps FormShow in platform::ui::runGuarded. Every form carries the same few lines and its own QShowEvent include. The non-spontaneous check stands in for "the dialog was opened". That is a fragile proxy, because a programmatic hide/show would probably also trigger a reload. I'd rather state the intent once. I'll add a helper in platform/ui/Modal.h, loadOnOpen(dialog, fn), and have each constructor register its FormShow lambda with it as the last step.

Any dialog whose show-event override I delete also needs its header declaration removed. Those headers still need a look. The helper must keep the runGuarded behaviour so exceptions from FormShow are still reported rather than propagated. It must also run after the widgets built in the constructor exist. A test should pin down three things: FormShow runs exactly once per exec/open, it does not run at construction, and an exception thrown inside it is caught by the guard.